The committed translation template keeps falling behind the code. Someone adds a user-facing message, such as the new error for a scan-area name containing "]" or a line break, and forgets to regenerate the template. Translators then never see the text, and nothing flags it. I want the test suite to fail whenever a text the code marks for translation is missing from the committed template. The check must also catch texts that reach the translation call through a helper rather than directly. The failure should say which texts are missing and to run scripts/update-pot.

The message-catalogue tests today only check that, without a catalogue, texts show as written. Nothing compares locale/vellumora.pot with what the code actually marks. The reliable source for "what the code marks" is the same tool a maintainer already runs, scripts/update-pot. So the test runs it with bash, from the source directory, into a scratch file in the test environment. It waits up to 60000 ms and asserts a zero exit code, printing stderr if the run fails. Two things still need a look: whether the script already accepts an output path as its argument, and whether the build defines VELLUMORA_SOURCE_DIR for the test target.

Comparing raw files would break on line references and header dates, so I compare msgid sets instead. The parser starts an id at a line beginning with "msgid ". It appends the quoted part of each following line that starts with a quote, which joins wrapped ids. Any other line ends the id. That covers msgid_plural, because it does not start with "msgid " including the space. The empty header id is skipped. The quoted part runs from the first quote to the last, and escapes are left unexpanded; both sides go through the same code, so that is fine. A file that fails to open yields an empty set.

The check is one-directional. Texts in the fresh template but not in the committed one fail the test, while stale entries in the committed file are tolerated. The missing list is sorted so the message is stable. An extraction that silently finds nothing would pass trivially, so I also assert that the fresh set contains "Empty name". That text is passed through a helper, so this also proves helper-passed texts are extracted. The test needs QSet included.